The JSON report is currently built entirely in memory as one string before anything reaches disk. For large reports, especially those that include the code map, that means the whole document is held in memory at once. The report should be written to its file progressively, so memory stays bounded no matter how big the document gets.

Right now json::Writer appends everything to out_, and the only way to get the text out is Take(), which hands back the whole accumulated string. The report's JSON function builds the full document and returns it in one piece, so peak memory grows with the size of the report. I want the writer to optionally take a sink, a std::function accepting string_view pieces. Once the buffer reaches kFlushAt, 1 << 20 bytes, it passes the buffer to the sink and clears it. A public Flush hands over whatever is left at the end. I prefer this to having the writer own a file, because it keeps the JSON code free of any file handling. The existing one-argument constructor keeps its in-memory behaviour unchanged for callers that use Take.

The size check only belongs at points where the buffer has grown: after Close and after String. That is probably enough, since large output builds up through strings and through containers closing. Flush has to do nothing when there is no sink or the buffer is empty. On the report side, I'll factor the body out into a WriteReport helper. The existing JSON function will use it as before, and a new WriteJSON will feed it into a buffered FileWriter and return the status from Close. A test should check that the concatenated pieces from the sink match the Take output exactly, including when the document is larger than 1 MiB.